The sources do not match the project's formatter rules. Includes are out of alphabetical order. Long expressions run past the line limit. Continuation lines start at a flat indent instead of lining up under the expression they continue. Reformat the code so the formatter check passes and the code reads the same everywhere, with no change in behaviour.

In the waveform renderer, QLine is included after QPen, so the Qt headers are not sorted. U32At in the anonymous namespace joins four byte shifts into a little-endian word. Its second line puts both the offset + 2 and offset + 3 terms on one line at a flat indent. That line is probably too long for the configured column limit. Other files have the same pattern: continuation operators indented by a fixed step rather than aligned with the start of the operand. So this looks like a change in formatter settings being applied, not a one-off slip.

I will sort the includes and rewrap U32At so each leading | sits under the first operand. That gives the offset + 2 and offset + 3 terms a line each. Only whitespace and line breaks change, so the result of U32At stays the same, and this needs no new test. Existing tests on the energy header should still pass. The other files need the same rewrap.